The golden-image comparison for the layout tests is written out in full inside this test file. It reads the reference PNG, honours the QUBO_UPDATE_GOLDEN=1 switch to rewrite references, writes .actual.png and .diff.png files when there is a mismatch, and reports the number of differing pixels. Other test suites that want to compare rendered surfaces against golden images would have to copy all of this. I want that comparison available as a shared test utility so every suite uses the same behaviour. This test should keep its golden/<name>.png files beside its own source.

Right now MatchesGolden in this file does everything itself. It converts the TCustomDIBX into a TDIBSurface with SurfaceToStorage and builds the golden path from __FILE__'s directory plus "golden/<name>.png". If QUBO_UPDATE_GOLDEN is "1" it dumps the image and succeeds. Otherwise it reads the golden with image::ReadPng and turns any read exception into an assertion failure. On a size mismatch it dumps the actual image under testkit::OutputDir(). If the sizes match, it builds a diff that shows matching pixels darkened and mismatches in red. When any pixel differs it writes the actual and diff files and fails with the count.

None of that logic is specific to layout, so it belongs in the testkit next to OutputDir. I'm moving it into a testkit golden header as MatchesGoldenIn. The catch is locating the golden directory. __FILE__ inside a shared helper would resolve to the testkit's own source file, not to the caller's. So the helper takes the base directory as a parameter, and this file passes std::filesystem::path(__FILE__).parent_path(). I'm keeping the thin local MatchesGolden wrapper so the existing test bodies don't change. A macro that captures __FILE__ would also work, but an explicit directory argument is clearer and works with any layout.

The moved code has to behave exactly as it does now. That covers the env var check being an exact match on "1", the size-mismatch path writing only the actual image, the diff colours, the output file names, and the failure messages. Once the helper owns this code, the includes for cstdlib, imagefile, pixelstore, pngdump and stream are no longer needed here. Only the helper's source needs them, and its build target has to link whatever those render and support pieces require. The testkit build target also needs the new source file and its dependencies, which I still need to check.

For testing, the existing LayoutGolden tests should still pass against their current PNGs without any regeneration. That shows the comparison and the path resolution are unchanged. I would also check by hand that a deliberately altered surface still produces .actual.png and .diff.png in OutputDir, and that setting QUBO_UPDATE_GOLDEN=1 rewrites the files in this test's golden directory and not in the testkit's.